Grid cells edit as free text, so index and column names typed into a grid can carry spaces, dashes or lower case. Text-entry controls elsewhere can already refuse characters, and the grids should too. A grid column should be able to accept only name characters, turn typed letters to upper case, and give its open editor a known object name so dialogs and tests can find it.

Today TextDelegate::createEditor builds a QLineEdit and caps its length from a string field's Size(). Its textEdited handler only calls model->editRow so that typing starts the edit. Nothing limits which characters get in, and nothing changes case. ComboDelegate builds an unnamed QComboBox, so a lookup combo inside a cell can't be found by name while it's open. The fix is to give GridColumn three settings: a keyFilter of type CharSet (default Any), an upperCase flag, and an editorName. The delegates read these from model->column(index.column()). For filtering I'll reuse KeyFilter::install on the line edit rather than add a validator, so grids act like other edits. For upper case I'll rewrite the text inside the textEdited handler, because that runs only on user input. I only call setText when the text actually changes, and I restore the cursor position afterwards. In the combo path I check that the column index is within columns().size() before reading it.

A test should check several things. A refused key such as '-' must not open the editor on a Name column. A letter must open it under the given object name. Typing "y z-1_" should give "XYZ1_" and commit that to the field. Other columns should still take any text.